Several test suites each build their own fake xdg-open: the shell-execute tests, the tray-menu maker-page tests and the submit results tests. Each writes a small shell script that records its arguments, puts it first on PATH, restores PATH afterwards, and polls for the record file. The copies have already drifted: one records arguments NUL-separated and the others one per line. I want one shared test-support opener that every suite uses, so the behaviour lives in one place and a fix to the fake reaches every test. What the tests check should stay the same.

Today ShellExecuteTest::SetUp writes a script named xdg-open into the scratch folder. The script uses printf to write its arguments NUL-separated into a record file's ".part" sibling, then moves it into place. SetUp marks the script owner-executable, saves PATH and prepends the folder. It also changes into a fresh "work" folder. TearDown puts both back. Recorded() polls up to 500 times at 10 ms for the record file, splits it on NUL and deletes it. The tray-menu and results fixtures carry near-copies that write one argument per line and return the raw text. The results fixture puts its script in a "bin" subfolder it creates itself and restores PATH in its destructor. That makes three copies of the same idea, with small differences nobody chose on purpose.

The plan is a helper in the test support folder, constructed with the folder to hold the script. It installs the fake and puts PATH back when it is destroyed. The shell test needs the arguments as a list, because it checks exact argument boundaries, so the helper needs an Arguments() accessor. The other two compare against text one argument per line, so it also needs Opened(). I keep both forms rather than forcing every caller onto one. Then Recorded() and Opened() in the fixtures become one-line forwards. The "work" folder and the current-path handling stay in the shell fixture's SetUp and TearDown, because that is about the test, not about the opener.

A few spots reach into the fake's internals, and the helper has to cover them. NothingIsStartedForAnotherVerbOrNoFile sleeps 200 ms and then checks that no record file exists. For that I want a Ran() that answers at once rather than polling for five seconds. TheDesktopsOpenerHandsAnAddressToTheBrowser puts the original PATH back so the real xdg-utils runs, and copies the fake script to serve as a browser. So the helper must expose the saved PATH as OriginalPath() and the script's location as Script().

Order matters. opener_ is declared after scratch_ and folder_, so the folder string exists before the helper is built. Members are destroyed in reverse, so PATH is restored before the scratch folder goes away. The results fixture passes folder / "bin", which did not exist before, so the helper has to create its folder when it is missing. The tray-menu fixture drops its own folder_ member and passes scratch_.Path() directly. Both fixtures lose includes they no longer need.

The suites themselves are the test. The argument-splitting checks in the shell tests, the "nothing ran" check and the real-xdg-open test that copies the script as a browser must all pass unchanged. So must the tray-menu and results expectations. If any of them moves, the shared fake does not match what the old copies did.